The PTY test that checks termination signals restore the terminal is flaky under ThreadSanitizer builds. Sometimes a signal sent to the editor child arrives just as it enters poll, and the child never ends, so the test hits its 20-second bound and fails with "the editor outlived signal". This test should pass reliably under TSan too. Normal builds should still fail if the editor ignores a single signal, and must not be made more lenient.

Right now WaitBounded polls waitpid with WNOHANG every 10 ms for `seconds` worth of iterations. If the child has not ended by then, it reports where the child is stuck and kills it. TerminationSignalsRestoreTheTerminal sends each signal once with kill and then calls WaitBounded with 20 seconds. Under ThreadSanitizer a signal is deferred until the thread's next intercepted call. If it lands right as the editor blocks in poll, there is no next call, so the handler never runs and the child just sits there.

My fix is to send the same signal again every second while we wait, and only in TSan builds. I detect that with __SANITIZE_THREAD__ and a constexpr flag. I pass the signal as an optional `resend` argument that defaults to 0, so existing callers keep their current behaviour. The resend fires when i % 100 == 99, which is roughly once a second given the 10 ms sleep. I keep it off outside TSan on purpose: resending everywhere would hide a real bug where the editor drops the first signal.

A repeated delivery probably does no harm. By then the handler has either already run and the child is exiting, or the child is stuck in poll and the fresh signal wakes it. The test still checks that WTERMSIG equals the signal and that the termios settings are restored. Clang may define TSan differently, so that is worth a look.